When a click leaves a cell whose value is refused, the refusal is told and the focus goes back to the cell. The rest of that click (the release, a double click) should then do nothing. Today the rest of the click is held back only until the event loop next runs, so the parts that arrive later can still act. The whole click should be held back, and later deliberate clicks must still work.

In commitCell, when the editor is leaving, I create a RestOfPressHeldBack. It installs an application-wide event filter that swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick. It then queues its own deletion on qApp, so the hold lasts only until the event loop next runs. That ties the hold to event-loop turns, not to the click. The release or the double click of the same click probably arrives after a turn. Telling the refusal may also spin a nested loop and run the queued delete early. Either way, part of the click can then reach the grid, the Copy button or the search box. The class is also local to this file, while the same need likely exists elsewhere.

I want to replace it with ClickGuard::HoldRestOfClick() from InputGuards.h, which I still need to check. I expect it to hold for a span of time rather than one loop turn. FocusBack stays where it is. The edge case is the other side: a deliberate later click must not be swallowed. So the click-walk test needs a controllable clock. I add a GuardClock per case and call clock.PassHold() before the later ClickCell. The test should pin down three things: the refusal is told once, nothing is copied, and the next click elsewhere tells the refusal once more.